When a single run of the display timer fails, the preview and the output window freeze for good, and the failure is reported only on the standard error stream, which nobody sees in a windowed program. The timer should keep running after a failed run, and each failure should go to an error log file in the data folder.

Today tick_cmd_ just calls tick(). Going by the unchanged code, the next run is probably scheduled by tick() itself near its end. So when anything inside it throws, for example a Tcl error on a status label that is gone, the reschedule never happens and the display stops. The Tk layer now treats a failed callback as an error whose report goes to stderr and, once log_errors_to names a file, to the log too. So I call tk.log_errors_to(ERROR_LOG) first thing in the constructor, with ERROR_LOG set to DATA/errors.log by configure.

I could swallow the exception inside the command, but then it would never reach the log. Instead I catch, schedule the next run with "after 30" so the display keeps going, and rethrow so the report still goes out. That rescheduling only happens if "." still exists, because after destroy there is nothing left to run. A test should destroy the status label, log a message, and check that the log holds the "invalid command name" report. Then it should recreate the label and confirm the status text follows new messages again.